Tests that make one nothrow allocation fail rely on a manual clear call afterwards. If a test forgets it, or stops early, the refusal stays armed and can hit an unrelated allocation later in the same test or in another test. Refusal should always end with the test block that arms it.

Right now RefuseNextNothrowAllocation stores a size in g_RefuseSize, and the nothrow operator new probably refuses the next allocation of that size and resets the value. That would explain why NothrowRefusalPending turns false once the refusal has been used. ClearNothrowRefusal has to be called by hand. The round-flow test arms three refusals but clears only once, after the third. If the code under test never makes the refused allocation, or a failure ends the test early, the armed size carries over into whatever allocates next. I want a scoped object instead: its constructor arms the size, its destructor resets it to zero, and a Pending() method replaces the free query. Each refusal then sits in its own block.

In the scenario test, a case with refused equal to 0 can simply construct the object with 0. That leaves g_RefuseSize at zero, so nothing is refused and Pending() is false, which matches the old guarded call. The header declaring the old three functions needs updating, and any other callers need to move to the new object; that still needs checking. Each test should still assert that Pending() is false before the block ends, so the refused allocation is shown to be the one that actually happened.